Ending, reopening or listing the results of a check gets slower as the ledger grows, and so does the check list. Each time, the ledger reads back every keyword's history to decide whether a keyword with short results is suspect, even when the caller only needs the check's state. The verdict for a keyword line should be settled once, when the check starts, and kept. Routine commands should not pay for history at all. Ledgers at schema version 1, and lines recorded before the verdict was kept, must still read and count correctly.

Today FinishCounts sorts each check's finished keywords into groups. A keyword with no results counts as suspect straight away. A keyword with some results but fewer than the maximum adds to needHistory. Any check with such lines then goes through CountSuspectsInHistory or a per-check read-back. That function gathers the distinct check and keyword pairs, asks HistoryOutcomes for a map of outcomes, and credits every Suspect outcome it gets back to a check it knows in the same folder. RequireCheck always pays this cost, so EndCheck, ReopenCheck and ResultList walk history only to learn a state. ReopenCheck also calls LatestCheck, which probably does full counting too.

The cost comes from recomputing the last trusted check on every read. That answer can be known when the check begins. So in BeginCheck I work out each keyword's last trusted check before the new one, using a KeywordHistory::Reader over the engine and this folder, and store the result with the line as trusted_check and trusted_examined. A keyword can repeat within one check, so I cache the answer per keyword id. The stored values have three meanings. NULL means the trust was never worked out. A trusted_check of 0 with a NULL trusted_examined means it was worked out and there is no trusted check. A positive check id comes with the number of positions it examined. The helper that reads these back must keep the three cases apart.

I could instead cache history across calls in memory. That would not help the one-shot commands, and it would go stale when checks are reopened. Storing the value also lets OutcomesOf use it directly instead of building a KeywordHistory.

With the stored value, FinishCounts needs two more facts per group from the short-keywords query: whether the trust is still unknown, and whether the results fell short of the trusted check. I still need to confirm that query returns these columns in the order I read them. A finished line is suspect if it has no results, or if its trust is known and it fell short. Only lines with unknown trust go to history, and only when the caller asks for all counts. I add a Counts choice: Checks asks for all, while EndCheck, ReopenCheck and ResultList ask only for state counts. ReopenCheck gets its latest-check lookup through FindCheck in the same cheap mode.

CountSuspectsInHistory now selects only lines where trusted_check IS NULL and records them by check id and index. It takes outcomes through a callback and counts a suspect only for a recorded line. This keeps lines whose trust is stored from being counted twice. It also keeps outcomes for unrelated lines of the same keyword from adding to the total.

For version 1 ledgers, the temporary view of check_keywords must offer the two new columns as NULL, so every line falls back to history. The schema migration that adds these columns on newer ledgers still needs a look.

The tests should pin down that the check list, a single check, its outcomes, its report and the history all say the same thing. This must hold for the 35/40/38/38/40 scenario, where short results are judged against the last trusted check and not against a suspect one. It should hold for lines with stored trust, for lines without it, and for a version 1 ledger.